Three recipient-selection dialogs each carry their own picker logic: the letter recipient picker, the fax recipient picker and the mail send-select picker. All three pick contacts from the same contacts table with sorting, filtering and restoring. The copies drift apart and must be fixed three times. One shared contact picker should serve all three dialogs, and the letter picker test should cover it.

Right now the letter dialog holds a Words::LetterPicker, the fax select form holds a Fax::FaxRecipientPicker, and TMlSendSelectForm holds a Mail::MailRecipientPicker and borrows its Mode enum. The test for the letter picker builds one over a filtered contacts table. It checks that the filter stays active while the picker is alive. For each choice it calls sortBy and checks that indexName matches the static indexOf(choice) and that position returns to 0. I am moving this behaviour into one Organizer::ContactPicker type and pointing all three dialogs at it.

The mail form used the picker's Mode for single versus multiple selection. That is a dialog concern, so I am declaring Mode { Single, Multiple } on TMlSendSelectForm itself and not carrying it into the shared picker. The test only needs its include and type swapped, and it should keep pinning down the same things: the filter is kept, the sort-choice-to-index mapping, the cursor resets to 0 on each sort, and the state is restored once the picker is destroyed. The .cpp files for the dialogs probably still refer to the old types and need a look.